The BMP/DIB reader accepts any info header size from 40 bytes up to the size of the data. Version 5, at 124 bytes, is the longest header that exists. A file whose header claims to be longer than that is damaged, yet today it is parsed as if it were valid. The header-length helper also reports such a size as the header's length. Both places should treat a header claiming more than 124 bytes the same way they treat an unknown header size, so corrupt files are rejected consistently. This applies to plain BMPs and to bitmaps inside icons.

Right now ParseHeader takes the info-header branch whenever headerSize is at least kInfoHeaderSize and no more than dib.size(). It has no upper bound tied to any real header version. So a field saying 200 bytes, or anything up to the buffer length, is read as a valid header, and the pixel or palette data is assumed to start after it. DibHeaderBytes has the same gap. It returns 4 for sizes below kInfoHeaderSize other than the 12-byte core header, and larger sizes fall through to the later logic. The cause is that neither check has an upper bound, and the constants stop at kV4HeaderSize, so nothing names the version 5 length of 124.

I'll add kV5HeaderSize at 124 and bound both checks with it. In ParseHeader this is one more condition on the existing branch, and the check against dib.size() stays in place. In DibHeaderBytes an oversized size joins the "no header the reader knows" case and returns 4. I'm not adding a new rejection path because both functions already treat unknown sizes this way, and keeping them aligned matters: callers that size the header and callers that parse it should agree on what counts as a header. The top-of-file comment should say that 124 is the longest valid size. The boundary is inclusive, so 124 itself is still accepted.

Tests should cover three cases. A 124-byte header must still decode. A 125-byte header, and a larger one that still fits in the buffer, must be rejected. DibHeaderBytes must return 4 for that oversized header. The easiest way to build these is to take a valid BMP and overwrite the header-size field, which the new PutLe32 test helper probably exists for. An icon-embedded case would also be worth checking, since icons share this reader.